The recording tests carry setup and assertions that do not belong to what each test is about. The container/codec pairing test special-cases which codecs need a BGRA source picture, and the ProRes profile test goes through a small shared helper that also re-checks the codec name, which other tests already cover. This makes the tests harder to read and brittle when the harness changes. I want each test to set up only what it needs and assert only its own point, without losing coverage of clean decoding and frame counts.

In the parameterised ContainerCodecs test, each codec is recorded through a named RecordingHarness whose bgraSource flag is set by hand for MJPEG and anything whose name contains "RLE". The comment says those codecs take RGB and convert from the pipeline's BGRA pictures. That per-codec knowledge is test plumbing, not the thing under test. Rejected pairs must fail init with -3 within 2000 ms, and accepted pairs must record. I want a default-constructed harness, recorded inline. I still need to confirm that the harness default, or the pipeline, gives MJPEG and RLE a source they accept. If not, the accepted pairs will fail, and that needs a fix in the harness rather than in the test.

expectDecodes is a file-local helper. It checks clean decoding with the errors printed, codec_name, and the frame count under a SCOPED_TRACE. Its only remaining caller is the ProRes profiles and field order test. There, codec_name being "prores" is implied by the profile read-back, and the encoder-level tests already cover that. So I inline the two checks that matter, decodesCleanly on r.lastPath and m.frames() equal to 4. Each is tagged with c.name, which matches the field_order assertion next to them, and the helper goes away. I lose the detailed error text from decodesCleanly. That is an acceptable trade because the case name pinpoints the failure.

Related cleanups follow the same idea. The CLI tests drop checks that are duplicated elsewhere, and URL refusal is pointed at LiveUrlTest. The tests should still pin down the -3 fast failure for unaccepted pairs, clean decoding and the exact frame count, and the ProRes profile and field order for each case.